If I edit a board and then undo back to the saved state, the autosave copy from the earlier edits stays on disk. It can later be offered for recovery even though nothing is unsaved. The leftover copy should be cleared once the document matches disk again.

Today DocumentChanged only starts AutosaveTimer when Doc->Modified() is true and the path is non-empty. WriteAutosave also returns early when the document is unmodified. So once an undo brings the document back to its saved state, the timer never fires again. Even if it did, WriteAutosave would do nothing. The copy at BoardDocument::AutosavePath from the last modified state stays behind and goes stale. I want the timer to start on any change to a document that has a path. WriteAutosave should then handle both cases: if the document is unmodified, delete the copy with QFile::remove, otherwise write it through ReplaceFile as before.

I prefer this to deleting the copy straight from DocumentChanged. Doing it in WriteAutosave keeps all file handling on the timer path and keeps the computation of the autosave path in one place. Removing a file that is not there is harmless, so clean states cost little. A test should make an edit and let the autosave write. Then undo to clean, fire the timer, and check that the copy is gone. A document without a path should never write or remove anything.